The search benchmark reports only wall-clock time, nodes per second and main-thread CPU time. On a shared or loaded machine, wall-clock figures swing with other load, so speed comparisons between builds are hard to trust. The benchmark should also report the process CPU time for each run and the nodes per second based on it. It should also report how the pawn hash table behaves across the run: the number of probes and the hit rate. That tells us whether pawn-structure caching is paying off. The benchmark also has to keep building now that the searcher no longer takes its old pointer argument.

Right now each repetition times the loop over the EPD roots with seconds_now() for wall time and thread_cpu_seconds() for the main thread. It adds up searcher.total_nodes() and prints one line with positions, depth, threads, nodes, time, nps and main-thread CPU. The RootSearcher constructor in the benchmark still passes nullptr before the tick flag. That parameter is going away from the constructor, so the call has to drop it, and the test fixture that builds a RootSearcher needs the same edit.

For a more stable throughput figure I take std::clock() before and after the root loop and divide by CLOCKS_PER_SEC. That gives process CPU seconds, and from them an nps-by-CPU number. I keep the existing main-thread measure rather than swap it out, because with several search threads std::clock() counts every thread's CPU while thread_cpu_seconds() counts only the main thread. Both are useful, and the process figure is most meaningful as a single-thread speed, which the comment should say. The CPU nps division is guarded by cpu_seconds > 0, matching the existing guard on wall seconds. That matters because a very short run at low depth could measure zero clock ticks.

For the pawn table I read last_statistics().pawn_hash_probes and pawn_hash_misses after each Search and sum them per repetition. This assumes the statistics are per-search rather than running totals, which I should confirm in the searcher before trusting the sums. The hit rate is (probes − misses) / probes as a percentage, and it reports 0 when there were no probes. It gets its own output line so the main line stays parseable. A test should run a few positions at small depth, check that probes are non-negative, that misses never exceed probes, and that the printed rate stays within 0–100. The test fixture simply needs to build with the new constructor signature.